When the remote end of a serial or pty line hangs up while a burst of data is still in flight, it is not guaranteed today that the received bytes reach the application before the hang-up notification. The application should get an ordered, uncorrupted prefix of what was sent, in bounded batches, and only then a single hang-up request. Otherwise data is lost or handled after teardown.

The comm object reports incoming bytes through OnReceiveData and reports loss of the line through OnRequestHangup. A write of several thousand bytes immediately followed by CloseMaster on the pty means the reader sees data and end-of-line close together. I suspect the reader path can post the hang-up before draining, or can drain after posting, so the callbacks can interleave badly or the hang-up can fire twice. I want the reader to deliver whatever it has already read, in its usual chunks, and only then post exactly one hang-up. I would not require the full burst, because the kernel may drop unread pty data when the master closes.

The test I'll add records the order of the callbacks and checks four things. The last event is the hang-up and it occurs exactly once. The received bytes are a prefix of the 5000-byte pattern. No batch exceeds 2048 bytes. It waits through the sink for Hangups == 1 with a 10-second timeout. I still need to confirm the reader code really enforces the 2048 limit and the ordering, and adjust it if it does not.